The counting tables can only add a draw. Once a draw is counted, it cannot be taken out again. A wrongly counted draw, or one that later has to go, therefore means rebuilding every table from scratch. I want a way to remove a previously counted draw that leaves the counts from every other draw unchanged.

Today CountingTables has four separate adders: CountSingles, CountDoubles, CountTrebles and CountQuads. CountDraw calls them in sequence. Each one walks the ascending index combinations of slots 1..6 and increments a cell. A combination is skipped when any field in it is outside the valid range, unless MainNumbers reports that all of them are usable. CountSingles is slightly different: it uses FieldNumber directly. A removal path built by copying all four with decrements would double the code and could drift from the skip rules. Instead I'm folding everything into one private Step that takes a signed step. Step keeps the single `all`-or-per-slot usability check and nests the loops so that every table sees the same combinations. CountDraw then becomes Step(+1) and the removal becomes Step(-1), which makes them exact mirrors. The four public per-table methods go away, so any remaining callers still need a look.

The edge case is a draw with bad fields. Removal must skip exactly the cells that adding skipped, and sharing the code guarantees that. The test should count a valid draw, then uncount it and check that its single, double and quad cells return to zero. It should also check that cells belonging to other draws, such as those around 21..24, keep their earlier totals.